The engine/model directory has become a flat pile of unrelated headers: message and fault codes, text formatting and listings, numerical routines, and fit state all sit side by side. This makes it hard to find things or see how they depend on each other. Please sort them into subdirectories by concern, and keep every consumer building.

This file, the metric correlation blocks in varstruct, reaches into engine/model for fault_codes, core_messages, diagnostic_output, fortran_format, generalised_inversion, listings and symmetric_inversion. All of them live flat under engine/model today. The grouping I'm using is messages for fault_codes, core_messages and error_handler. Text gets diagnostic_output, fortran_format, listings and strings. Numerics gets generalised_inversion, symmetric_inversion, sorting, random_numbers and node_product. State gets fit_context. Once the headers move, every include path in this file has to point at the new subdirectory. Nothing else in the file changes, including the setup and varstruct includes and the ordering where fault_codes comes first.

I'm changing the paths directly rather than leaving forwarding headers in the old locations. Forwarding headers would keep the flat layout alive and hide stale includes. The same edit has to go into every other consumer too: inference, equations, update, the Bessel/gamma code and the other varstruct files. The build rules probably also need a look for the new directories. The real test is a full build, plus a check that nothing still includes a bare engine/model/<header> path. Behaviour should not change at all.